The UTF-8 decoder's tests check each lead byte at its class boundaries. They do not check what happens when the second byte falls just outside the narrower ranges that apply after E0, ED, F0 and F4. Those are the overlong, surrogate and beyond-U+10FFFF cases, and a decoder can easily accept them or swallow them wrongly. The tests should pin down that each such byte pair gives two U+FFFD, one per byte. The helper that copies the bytes into an exact-size buffer should also read more simply.

The test helper `decode` copies the input into a `std::make_unique<char[]>` of exactly the input's size, using `std::copy`, so that a read past the end shows under the address sanitizer. A `std::vector<char>` built from the string_view's begin and end gives the same exact-size heap buffer. It needs no separate copy step and no `<algorithm>` or `<memory>` includes, only `<vector>`. Its `data()` and `size()` then make the view. The sanitizer still sees the exact bound, because the vector holds just those bytes.

The `LeadByteBoundaries` table walks every class edge of the lead byte: C2, DF, E0, ED, EF, F0, F1, F3, F4, F5 and FF. After E0, ED, F0 and F4, however, the valid second byte is narrower than 80 to BF. E0 takes only A0 to BF, since anything lower is overlong. ED stops at 9F before the surrogates. F0 starts at 90, and F4 ends at 8F before going past U+10FFFF. Today nothing tests a second byte just beyond those limits: E0 9F, ED A0, F0 8F and F4 90. I put each one beside its valid neighbour in the table, so the boundary reads as a pair.

In each of these cases the expected result is two U+FFFD. The lead alone is a maximal subpart that cannot go on, and the second byte is then a stray continuation byte. Expecting a single replacement would wrongly hide that the second byte is consumed on its own. The table's other checks apply to every row: cutting short, an interrupting byte, and a spare continuation byte. I should confirm they still make sense when `whole` is itself invalid, and probably adjust the comment so it covers these rows.